The direct MPFR check that deep images are compared against only iterates the classic z^2 + c and the lambda c z (1 - z) equations. The deep renderer now also handles "Pokorny", "Spiral Symmetry 2" and "Chebyshev", so those three have no independent reference for their escape counts. The check should iterate each of them exactly as the equation defines it, including the Pokorny guard, the Chebyshev order chosen by the user and the Chebyshev start at 1/2. It should also give the colour indices those equations are expected to show, so that deep renders of them can be verified pixel by pixel.

Right now DirectSteps sets up z and c, using the Julia constant or the pixel, and starts z at 1/2 when the equation is 24 and at 0 otherwise. It then steps in MPFR until |z|^2 passes the limit. Inside the loop it branches only on equation 0, which adds c to x^2 - y^2 and 2xy. Every other code falls into the c z (1 - z) branch. A Pokorny, Spiral Symmetry 2 or Chebyshev scene would therefore quietly be iterated as lambda, and any comparison against the deep render would be meaningless. DirectLevelSet then maps the steps to (steps - 1) % 232, or to 232 for points that never escape, or to -1 where the count is unstable.

I'm adding the three formulas as their own branches, keyed by the equation codes 1, 7 and 29. The classic step of x^2 - y^2 + a and 2xy + b is also the core of Pokorny, so I'm moving it into a small Square helper that works from the squares and the product the loop already computes. Pokorny writes z^2 + c into the scratch t and u and takes its squared modulus. If that modulus is below 1e-30, z becomes 1e20 + 1e20i. Otherwise z becomes (t - iu) divided by that modulus. The guard has to match the engine exactly, because the engine only draws Pokorny deep below a bail-out of 1e40, where the guarded value escapes at once. A test of Pokorny should therefore use a limit below that bound. Spiral Symmetry 2 is (|x^2 - y^2| - a, 2xy - b). It needs the absolute value and subtractions in place of the additions.

Chebyshev is x' = b P(x) + x - a P(y) and y' = y + a P(x) - b P(y), where P is the Chebyshev polynomial of the scene's chebyshevOrder. I'm deliberately evaluating P from its expanded coefficients, added up power by power, for orders 3 through 9, rather than through nested recurrences. A reference written the same way as the engine would repeat any mistake the engine makes. The expanded form is an independent statement of the same polynomial, and at MPFR precision the different rounding does not matter. The table is indexed by order - 3, so an order outside 3..9 would read outside it. I need to check that ChebyshevOrder in the engine clamps the order to that range. Chebyshev also starts z at 1/2 in set form, like lambda, which agrees with the engine's SetStart.

Scratch registers need care. Chebyshev uses xx as the power buffer for both P(x) and P(y), and only afterwards reuses xx and yy for the products. t and u must survive until both new coordinates are formed, and x and y must not be overwritten before the second coordinate reads them. Computing y' reads y, t and u, but not the new x, so ordering the two assignments this way is correct.

The colour indices need to change as well. Classic and lambda keep the full 232-step cycle. For the other equations I'm expecting eight bands, ((steps - 1) % 8) * 29 + 7. This probably matches how the renderer colours those equations, but I still need to check it against the colouring code rather than assume it. The stability rule and the 232 value for points that never escape stay the same.

A test should render each new equation deep and compare the result with DirectLevelSet, counting only the stable pixels. Pokorny should run below its limit bound, Chebyshev should cover at least two orders, and one case should use Julia mode. That pins down the formulas, the 1/2 start for Chebyshev and the banded colour mapping together.